Several preference pages, including the markers page and the noise page, each carry their own copy of the code that opens the marker appearance dialog on a slice offset and saves the result back. One shared behaviour should serve every preference page, so the copies cannot drift apart.

CMarkersPage::OnPageCommand and CNoisePage::OnPageCommand each build a CMarkerAppearanceDlg, set m_kind, and memcpy m_params out of Slice() at a fixed offset. If DoModal returns 1, they copy the params back and call NotifyChanged. Markers use offset 4 and kind 4. Noise uses offset 2 and kind 1. CFieldListPage already has an EditAppearance(offset, kind) that does the same thing, but only field-list pages inherit it, which is probably why these pages repeated it inline.

Rather than copy it a third time or make these pages derive from CFieldListPage, I move EditAppearance up to CPrefPage, where Slice() and NotifyChanged already live. CFieldListPage inherits it, so I remove its declaration and definition. The preference-sheet source then needs the preference_pages header for the dialog type. Behaviour has to stay identical. Only a DoModal result of 1 writes back and marks the page changed; any other result leaves the slice untouched. A test should confirm that for each page's offset and kind, cancelling leaves the bytes unchanged and accepting writes them back and flags the page.